The frame window's look table still describes an Idle look with a size caption, but the start and the clean-up set the window up themselves. Idle should have no look of its own, so only one place decides how the window looks there.

Today lookOf returns a full RecordingLook for Idle: recording flag off, timer stopped, the third flag on, and CaptionKind::Size. Recording and Paused get their own looks, and Assembling gets nullopt. The start and the clean-up already put the window into and out of the idle look on their own. So the Idle entry is a second description of that look, and it can drift from what they really do. I could make the clean-up read its look from lookOf(Idle) instead. But the start and the clean-up do more than set a steady look, so I would rather keep the table to the two states a run can hold.

Idle will fall through with Assembling to std::nullopt. The switch still names every state. CaptionKind::Size then has no user here, so I drop it. I still need to search the project for other uses of CaptionKind::Size, and for callers that call lookOf(Idle) and expect a value. I will also reword the header comments to match. Tests should check that lookOf gives nullopt for Idle and Assembling, and that the Recording and Paused looks keep their current fields.